On Linux, the web page's process never loads our companion module, so the ranged reads it is supposed to serve do not work in the GTK build. The page process should pick that module up from the folder the running program lives in, without any extra configuration.

Right now GtkApp::init sets up the web context: it applies memory pressure settings, registers schemes, and optionally starts test control. It never tells WebKit where to find web extensions, so the web process has no directory to load our module from. WebKit asks for this through the "initialize-web-extensions" signal on WebKitWebContext, and inside that handler webkit_web_context_set_web_extensions_directory takes effect. I will point it at the parent folder of running_executable_path(), because the module ships next to the binary. Using that path avoids hardcoding an install prefix or relying on an environment variable.

The handler runs later, so the folder string has to outlive init. I will g_strdup it and pass a destroy notify that calls g_free, which means using g_signal_connect_data with a captureless lambda. If the executable path cannot be resolved, I skip the setup and keep today's behaviour. A test should check that the page process actually loads the module from the binary's folder and that ranged reads then succeed.